At the till, a card registration or change can still be stored on the server even when the till thinks it failed. This happens when the connection drops around the commit. Today the till simply reports a failure, and nothing records whether the write actually landed. The operator may then register again or walk away believing nothing happened.

Each registration save should be traceable. The till should be able to ask afterwards whether a given save was stored, and say so, instead of guessing.

Today StoreTillRegistration does two different things. For a modify it calls Rules::StoreRegistration directly. For a register it opens its own Platform::ClientTransaction, holds the counters row, creates the missing customer, and then stores the card. It commits only when outcome.stored is true, and it turns a DataError into a failed outcome. Meanwhile, StoreRegistration's ApplyUpdates runs with no attempt marker at all. So after a connection loss nobody can tell whether the commit reached the server.

The rules side is getting a RegistrationSave. It carries an attempt id and an optional alsoPost hook. StoreRegistration now owns the transaction: it runs alsoPost, applies the card, records the save attempt, and commits, all in one transaction. That makes the till's own transaction and DataError handling redundant, and keeping them would nest a second transaction around the rules one. So I pass the attempt through and move the counters-row and customer work into alsoPost, but only when mode is Register. A modify gets only the attempt. The clienttransaction and dataerror includes go away.

Now both modes run inside a transaction with the attempt row, where a modify used to have none. The caller must supply the attempt, which means the form has to hand in one per try, reuse it on retry, and check lost saves before the next press.

Tests should pin three cases: a clean store writes the card and exactly one attempt row; a card changed elsewhere since it was read stores neither; and a failing write in alsoPost also stores neither. In every case the outcome should name the attempt.